The generator and data tests find committed files by gluing the CORVALA_SOURCE_DIR macro onto string literals, and the prefix logic is copied into every test file. Each file builds paths its own way: some with literal concatenation, some with std::string, one with snprintf into a fixed buffer. Tests should find source-tree files one uniform way. That makes the path logic easy to change in one place and safe with any path length.

Right now the plotgen test reads nav_matrix.dat and verstecke.ini and every committed plot file through CORVALA_SOURCE_DIR "/data/...". That only works because the macro is a string literal that gets concatenated at compile time. The same pattern is repeated in the chartgen, navgen, soundgen, town, building-cost and battle-constant tests. Chartgen even formats tile names into a char[96] buffer with snprintf. I want one helper, SourcePath, in support/BuildTree.h, that takes a path relative to the source root and returns a std::string. A matching SourceDir serves the navgen case, which needs the root itself as a string.

I'm choosing a shared header over a per-file lambda or a local ReadFile overload, since the duplication is the real problem. Where the code appends a name, I call SourcePath("data/") + name so the trailing slash is kept. SourcePath must therefore keep trailing separators and not drop them. The header itself still needs a look, since every caller depends on it. No test needs new assertions. The existing "run plotgen again" comparisons, the 80-file count and the kRecordSize check should pass unchanged, and that shows the paths still resolve.